Clearing the transposition table always tries to swap in a freshly allocated block, even when the table is small. For small tables the allocation overhead and the page faults on first touch probably cost more than simply wiping the memory. Clears should use a fresh allocation only for large tables and wipe small ones in place.

Right now TranspositionTable::Clear returns early if written_ is false. Otherwise it calls pairs_.Allocate(count_ / 2) to get fresh zero pages, and only falls back to memset over the old block when that allocation fails. The comment says fresh zero pages cost nothing until the next search touches them. That holds for large tables, where wiping every byte up front is expensive. For a small table, such as one near MinimumCacheEntries, a memset is cheap and keeps the pages already mapped. A new allocation adds allocator work, plus a page fault per page when the search writes to it again.

I'll compute the table size in bytes once, as count_ / 2 * sizeof(Pair), and compare it to a 32 MiB threshold. Below that size I wipe in place. At or above it I try Allocate and still memset if that fails. The short-circuit matters here: Allocate must not be called for small tables. A test should check that Clear zeroes every entry and resets written_ on both paths, meaning a table below the threshold and one at or above it.